Cached dictionary entries do not record which of the alphabet's letters the dictionary converts. The indexed search therefore cannot account for that conversion, and the checking run may disagree with the full run. Entries need to carry this information, and caches written in the old layout must be rejected and rebuilt rather than trusted.

Today the entry's layout version packs two counts into one word. The high half is 4, meaning the entry holds the alphabet, the characters its checker ignores, and a converted ligature with the marks an ending begins with. The low half is IndexLayout::kVersion. The header is four words: magic, version, words, checksum. Once the entry also stores which letters the dictionary converts, old files differ in shape. Reading one with the new reader would probably misparse or silently lose the information. So I raise the entry half to 5 and leave the index half alone, because the index's own layout does not change. I also extend the comment so the version history still explains each step.

Bumping the version, rather than trying to detect the new field on the fly, keeps loading simple: any mismatch means rebuild. Elsewhere, the check path now passes offer.alphabet into indexedSearch, so the alphabet must actually carry the conversion data. The save and load code still needs a look to confirm it writes and reads the new field in step. A test should confirm that a version-4 file is refused. It should also confirm that a round-trip preserves the converted letters and that indexed and full searches agree on converted input.